When a post fails partway through, for example because the disk fills up, the table can be left inconsistent. On an append, memo blocks that were already written stay behind in the memo file. On an edit, the record can go to disk before its index keys are updated, so a failure in between leaves a record whose tags point at the wrong keys. A failed post should leave the table, its memo file and its tags as they were before the post. That way a full disk costs the user one edit and does not corrupt the table.

Today Table::Post in append state locks, writes the pending memos, calls AppendRaw, and unlocks on an exception, but nothing reverses the memo writes. In edit state it merges the modified fields over the on-disk record and writes the memos. Then it writes the record with dbf.Write, and only afterwards, between BeginWrite and EndWrite, removes each old key and inserts each new one. A write error anywhere after the memos leaves orphaned memo blocks. A write error after the record leaves the new record indexed under its old keys, or with a key removed and not replaced.

For memos I will take a mark of the memo file before WriteMemos and undo to it in the existing catch blocks. The header gains a MemoMark (size and the four head bytes) together with MarkMemos and UndoMemos, and those two still need implementing. The mark is declared outside the try, default-unset, so the catch path can call UndoMemos even when the failure happens before the mark is taken. In edit mode the mark goes right before WriteMemos, because the disk read before it can fail too.

For the edit ordering I want every step that can fail to come before anything destructive. So the new keys go in first, then the record is written, and only then do the old keys come out. If an insert or the record write throws, I remove the new keys inserted so far and close the CDX write, swallowing any Error from that cleanup so the original exception is what propagates. The counter is bumped before each Insert, which means a partially failed insert is also removed; Remove probably tolerates a missing key, but that needs a look. A Remove of old keys can still fail after the record is written, and the outer catch handles that only by undoing memos.

This relies on Cdx::Insert being atomic. The CDX side now reserves all split pages first. AppendRaw now truncates and takes its keys back itself, and File gains a write budget for tests. A test should set SetWriteBudgetForTest at various byte counts, post an append and an edit whose changed field is indexed, and check afterwards that the record, the memo file size and every tag lookup match the state before the post.